The printed characteristic actions never say which category of EN 1990, Table A1.1 the imposed load belongs to. With a category other than A, B, the combinations use different psi factors, and a checker reading the printout cannot see why. The printout should name the category and the psi_0 and psi_2,E it brings, but only when the imposed load is used.

Oli_Char_Actions prints one line per used action. For the imposed load (Char_Actions[2]) the line gives only the load type name and its Lasteinwirkungsdauer. The imposed category now drives psi_sub and psi_2E through Init_Char_Actions. The seismic combination also takes psi_2E per action rather than the fixed psi_2 row. So a category like E changes the results, yet nothing in the printout explains that. I will add a second line after the existing one. It says "LF 3, Nutzlasten der Kategorie …", followed by the letters and name of the category, the reference to EN 1990, Tabelle A1.1, and both factors to two decimals. The psi and subscript use the same escape sequences as the other Greek text.

The line appears only when the imposed load is used and the category is not IMPOSED_CAT_AB. Printouts for A, B stay exactly as before, which keeps existing output stable. The test checks three things: no "Kategorie" text for A, B; the exact line for E with 1.00 and 0.80; and no "Kategorie" text once the load is unused.